Some calls and declarations around restoring or fitting column widths in the scan list run past the project's line-length limit. The test for that function also repeats the same view setup twice. Tidy both so the code stays readable and consistent with the formatter, without changing behaviour.

The scan list page constructor calls RestoreOrFitColumnWidths with the list, settings.GridScanListColumnsSize and a map that gives the MAC column the kWholeMacSample minimum, all on one line. That line, and the declaration of RestoreOrFitColumnWidths in its header, are too long for the formatter's width. I break each one after the opening parenthesis and keep the arguments together on the next line. The arguments and the connect calls that follow stay exactly as they are, so the page still restores stored widths or fits the MAC column as before.

The test builds two views, and each time it sets the model, resizes to 900 by 200, calls RestoreOrFitColumnWidths, shows the view and processes events. I fold that into one local helper that takes the view and the stored string. That means the second view becomes the same TView type as the first. The assertions stay unchanged. The stored text "x;;" still fits the columns to their content and fills the viewport, and "40;80;90;" still wins over the MAC sample. I also wrap the long appendRow call.